The oracle test for held-still path queries is meant to show that, across every kind of world change, a query answered while the world is held still equals a fresh query. It never covers the case where the walker's box reaches far to one side of its position while the obstacle sits at a negative x coordinate, out in that region. Without that case, held-still answers involving negative coordinates and lopsided walker boxes are not checked against fresh results. The test should exercise that combination as well.

The test builds a PathFind from a walker at (1, 1) to a goal at (10, 10). It then applies a fixed list of changes in order: moving, creating and deleting obstacles, toggling solidness, reshaping the obstacle's and the walker's boxes, and placing the obstacle far away. After each change it holds the world still and presumably compares the held answer with a fresh query. Every change so far keeps the obstacle at non-negative coordinates. The only change to the walker's box is a small, nearly centred one. So any code that maps positions or box extents into cells or bounds with negative values is never stressed by this oracle.

I want to add one more step, placed before the final no-op. It gives the walker a box from (-30, -0.5) with width 31 and height 1, so the box reaches far left of the walker's origin. In the same step it moves the obstacle to (-25, 7). Both mutations have to happen before the next query, so I join them with a comma operator inside one lambda rather than adding two separate steps. That way the oracle never checks the middle state, with the walker reshaped but the obstacle not yet moved, which would be a weaker and different case.

The list keeps its order, and p_o at that point is the obstacle from objectAt(4, 5) that earlier steps reshaped. The step before this one set its box to negative width and height. So the new step also mixes an inverted obstacle box with a negative position, which is useful coverage. The trailing empty change stays last, so a query with no change after this state is still checked.